When the program runs with the SDL2 presenter, pressing Ctrl+C in the terminal or ending the session does not stop it. It just keeps running. Nothing in the program acts on the quit event SDL posts in place of those signals. SIGINT and SIGTERM should end this program as they end any other, and a test should guard that.

When SDL_InitSubSystem(SDL_INIT_VIDEO) runs in the SdlPresenter constructor, SDL installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signal into an SDL quit event. Our event handling never reads that event, so the signal is swallowed and the process lives on. I could start reading the quit event and shut down from it. That would still change the signals' default dispositions, and it would couple termination to the message loop running. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the video subsystem starts, next to the existing framebuffer-acceleration hint. The hint has to be set before init, or it has no effect. The header comment for the constructor should say that signal dispositions are kept.

The test belongs in the dummy-video suite so it runs without a display. The fixture already owns a presenter, so the test first resets Windows and Presenter. Then it records the sigaction of SIGINT and SIGTERM, constructs a fresh SdlPresenter, and checks that each sa_handler is unchanged. Comparing against whatever was there before, rather than against SIG_DFL, keeps the test correct under a runner that installs its own handlers.